When a damaged book contains a bare "&" that starts no reference, the source view loses track of it. Editing in the view and going back does not reliably return that "&" as it stood in the file. The view should show such an "&" visibly, and the way back should restore it exactly, so that opening and editing a book does not silently change its faults.

Right now ShowAmpersandsInView writes a plain "&" into the text for any ampersand in text that is not a view mark and does not refer to "<" or ">". That means a stray "&" in the file looks the same on the page as an "&" that decodes a real reference. On the way back, Fb2TextFromViewLines strips every tag and then calls TakeAmpersandsFromView, which has no idea which ampersands were the file's own bare ones. My plan is to mark these while the page is built. I'll use a control character, ViewBareAmpersand (5), in the same style as ViewCommentOpen/Close. After painting, MarkBareAmpersands turns each mark into a span of class amp holding "&amp;". The header declares the character, the span's start and end strings, and that function. I'm not giving the span a colour of its own, because only its class has to survive.

On the way back I split the text on the span start. Each part loses its markup separately, and I record the offset of every bare "&" so TakeAmpersandsFromView can be told where they are. A character 5 that is really in the book needs care: protectViewMarks and stripColours turn it into "&#5;" before the mark takes its place. Comments, CDATA and processing instructions keep their "&"s literally. Tests should round-trip a bare "&", a real "&#5;" or character 5, XML's own five entities, and an "&" inside CDATA, and check the result both with colour stripped and with colour on.